The trigger mode and keyboard interaction settings are held as bare integers. Each source file keeps its own private copies of the meanings: 0 for gate, 2 for latch, 2 for cascade, 2 for the thru modifier, and so on. Nothing ties these copies together, so a mismatch between the engine, the controls and the tests would go unnoticed. I want these settings to be named, typed values that the compiler checks. The engine, the UI radios and the test suite should all refer to the same names, and the behaviour should stay exactly as it is today.

Today `settings.triggerMode` and `settings.keyboardInteraction` are atomics of int. Each file that reads them carries its own anonymous-namespace constants. The layer-0 key handling file and the upper-layer file each define `gateMode = 0`, `latchMode = 2`, `thruModifier = 2` and `cascadeInteraction = 2`. The upper-layer file also defines `mixInteraction` and keeps private `isKey` and `thruActive` helpers. The controls file builds its radio tables from literal 0, 1, 2 and has its own `thruModifier` and `recordModifier`. The cascade and upper-layer test file assigns raw ints and its own helper constants such as `latchMode`, `oneShotMode` and `gateMode`. The values agree today only because someone kept them in sync by hand.

The fix is to give the settings real types, `TriggerMode` with gate, oneShot and latch, and `LayerMode` with oneLayer, mix and cascade, and to make the atomics hold those types. I want the enumerator order to match the current integers: gate 0, oneShot 1, latch 2, and oneLayer 0, mix 1, cascade 2. That way the radio element values and anything persisted stay the same. A lighter option would be to move the int constants into one shared header. That removes the duplication, but the compiler still would not object to a stray `triggerMode = 2` or to comparing a trigger mode against an interaction constant. Scoped enums give that check, so I take on the extra casts at the edges.

Those edges are the places that change. The controls code compares against `RadioElement::value`, an int, so the refresh functions cast the loaded enum to int, and the radio tables are built from the enum values cast to int. `shown.triggerMode` stays an int and takes a cast. The velocity source label takes one too, since `velModSource` becomes an enum as well. In the engine, `isKey` and `thruActive` move to the processor. The layer-0 path and the upper-layer path then share one key-range check and one thru rule, which is a thru take while recording, otherwise the thru modifier held, instead of two copies. `emitLayer = layer` in `keyOnLayer` goes away as part of this tidy-up, and I need to check that nothing downstream still depends on it.

In the test file, the fixed assignments become named enumerators: `TriggerMode::latch`, `TriggerMode::oneShot`, `TriggerMode::gate`, `LayerMode::mix`, `LayerMode::oneLayer` and `LayerMode::cascade`. The parameterised and randomised tests pick modes as ints from case tables, `random.nextInt (3)` and `(i / 25) % 3`. They also build log strings from those ints and set `cascadeEnabled = interaction == 2`. Those keep their int loops and cast to the enum at the assignment. Rewriting every case table in enum terms would add churn and nothing else, and the logs keep printing the same numbers.

One edge case matters for those casts. They are only correct if the enumerator values really are 0, 1 and 2 in that order. If someone reorders the enum, the random test would still run but would quietly cover different modes under the same labels. So the enum definitions should give explicit values. The `cascadeEnabled = interaction == 2` pairing in the tests also still relies on cascade being 2.

The tests themselves should behave exactly as before. These include release reaching the layer that took the note when the focus moved, release never preceding onset within a block, layers being muted by thru and by single-layer interaction, latch holding the focused layer's key but never a cascaded one, busy blocks not allocating, and random playing leaving no note hanging. Since this is a refactor, the proof is that the whole suite passes unchanged in what it asserts. Only the way each test names the mode changes.